The sources are formatted inconsistently. Some short functions and case labels are squeezed onto one line, and some lines run well past the width used elsewhere. The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, setPathForTesting, Major, Minor, DoEvents and MousePointer are each written as a one-line body. Path and setMousePointer already use the multi-line brace layout. Elsewhere in the project, case labels share a line with their return statements, long QCOMPARE calls and string initialisers run past the usual column limit, and some trailing comments are padded unevenly. The cause is probably that no single formatter configuration has been applied everywhere, or that the configuration allows short functions and case labels on one line. I want one rule set applied across all sources in a single pass rather than hand-editing each file.

For this file the change is purely mechanical: each one-line body becomes a braced block, with the same statements and return values. Behaviour must not change. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.